The decoder still supports a model with no lookup table (table_bits of 0). Only the encoder's models go without a table, so every decoding model has one, and this case is dead weight. It costs a branch on every symbol and adds a test on the slow path. Decoding should assume a table and drop that case, and the tests should still cover codes that mostly walk past the table.

Right now decode_symbol checks m.table_bits == 0 and, when it is, sends every symbol through decode_symbol_slow_copy, so it never touches the table. decode_symbol_slow repeats that guard as bits != 0 && r.bits >= bits before it reads the table. The models the decoder reads from all get a table, because huffman_build_table is what rebuilds end with. So the zero case only happens in tests that ask for it. I could keep the branch in case it is needed, but it sits on the hot per-symbol path. I'd rather state in the header comment that decoding needs a table and remove both guards. Once they are gone, decode_symbol just forwards to decode_symbol_with_table, and the slow path only checks r.bits >= bits. The comment on decode_symbol_slow should stop mentioning a model without a table.

The fast-versus-walk test currently uses 0 in its table_bits list to exercise the pure walk. That setting is now invalid. I'll swap those entries for tables of 1 and 2 bits, where nearly every code still continues walking through the buffer. That keeps the walk-from-a-table-node path covered, including the case where fewer bits than the table size are left before a block ends.